Archiving the database writes two files, the table archive and its "_pix" picture archive. If the picture archive fails after the table archive has been written, an earlier pair of that name can end up half replaced: new tables next to old pictures. The user should see an error ("Sicherungskopie...") and find the earlier pair exactly as it was, with no leftover temporary file. Also, archiving without pictures should not leave an older picture archive beside the new tables.

As I read the archiving in BackupCommands::archiveDatabase, the table archive is probably committed under its final name before the picture archive is written. So a failure in the second step leaves a mismatched pair, and restoring it would combine tables and pictures from different times. The fix is to treat the two files as one unit. I write both into their ".part" names first, and only after both succeed do I move them into place. On any failure I delete the table archive's ".part", report the error under the "Sicherungskopie..." title, and leave the final files untouched. I could instead keep copies of the old pair and roll back after a failure, but staging is simpler and never touches the old files on the failure path. Only the final renames remain a short window, so I do them back to back. Another case belongs here too. When Picsave is off, the new table archive has no matching pictures, so an existing picture archive of the same name has to be removed rather than left to pair with the wrong tables.

The test should force the picture step to fail after the tables are written. Making a directory where the picture ".part" file would go does that. It then checks the reported title, that both old files are byte-identical, and that no archive ".part" remains. Next, it removes the blocker and checks that both files change. Finally, with Picsave set to "0", it checks that the picture archive disappears.